Every evaluation of a macro call runs the macro body again, even when the call site and the definition have not changed. Simple template macros are often used inside loops, so they get expanded over and over for no benefit. When the result is certain to come out the same, the earlier expansion should be used again. The program's behaviour must not change when conses are modified or memory is collected.

At present, callMacro re-runs the macro body on every evaluation. The main case I care about is a macro whose whole body is one backquote template, filled only from its parameters through IF, CAR and CDR. For that kind of macro the expansion depends only on the argument list and the definition. So I will keep a small fixed table of kept expansions in the class, with kKeptExpansions entries. Each entry records the argument list, the definition, the collector epoch and a change counter.

The hard part is knowing when a kept expansion is no longer valid. Comparing pointers alone is not enough, because RPLACA, RPLACD, SETF and SETARRAY can mutate the same conses, and TwoValues can put values on an existing cell. So I will add a global cellChanges counter. NoteSpineChange is already called for mutations, so it can bump the counter there, and TwoValues and the FastSetf element path must bump it too. I still need to check whether any other in-place writers skip NoteSpineChange.

An entry is good only while cellChanges and the gc epoch both equal the values stored with it. Skipping the body also skips its stack checks, so a cached use must first confirm there is room, through TooDeep with a margin, and that no interrupt or collection is pending. Each use must still hand out a fresh copy of the expansion.

Tests should cover these cases:
- the same call reuses its expansion;
- a mutated argument forces a new expansion;
- a redefined macro is picked up;
- a collection in between causes no stale reuse.